Growing a very large array of plain values (millions of rows) is only cheap where the C library's realloc happens to move pages instead of copying. Elsewhere each growth copies the whole block, and the old copy stays resident next to the new one, so peak memory briefly doubles. Large arrays should grow in place, moving pages rather than copying values, on every platform we build for. Small arrays should behave as they do now. The comment on the class should describe what is actually guaranteed.

Right now `reserve` calls `std::realloc` for every size, and the destructor calls `std::free`. The class comment promises that the C library moves pages for big blocks. That is true only for some allocators, so on others a large reserve copies every element and briefly holds both copies. I want big arrays to live in whole pages that we manage ourselves, through the page-block helpers in platform/PageBlocks.h. Small arrays stay on realloc, where page granularity would waste memory.

The split is a byte threshold, `PageBlocks::kFrom`. I don't store a flag. I derive `inPages()` from `capacity_ * sizeof(T) >= kFrom`. Since `reserve` always sets `capacity_` to the size it just allocated, and chooses the allocator by the same comparison, the two can't disagree. When capacity is zero it reports not-in-pages, so freeing a null pointer is fine. A block already in pages grows through `PageBlocks::grow`. A small block that crosses the threshold takes fresh pages, copies only `size_` elements, then frees the old malloc'd block. In every path a null result still throws `bad_alloc`, and `data_` and `capacity_` stay untouched. Whether `grow` leaves the old mapping valid when it fails is something I still need to check in the helper.

The destructor has to give pages back with the same byte count they were taken with, `capacity_ * sizeof(T)`. The move assignment probably releases the old buffer too, so it needs a look to make sure it doesn't plain-`free` a paged block. Tests should cover these cases. Growth that stays below the threshold. Growth that crosses it with data present, checking the contents survive. Repeated growth well above it. Destruction and move-assignment in each state. An element type larger than one byte, so the byte arithmetic is exercised.